Turning program text (UTF-8 std::string) into toolkit strings and back is written out again and again across the dialogs and the result list. The copies do not agree. One of them has no fallback for text that is not valid UTF-8, such as a file name in another encoding, so that text shows up blank in that place while other dialogs still show it. The search dialog also keeps its own copy of the control lookup. Every place should convert text in the same way, invalid bytes should still show everywhere, and callers should be able to pass titles and string views straight in.

Right now the search dialog has its own anonymous-namespace ToWx, FromWx and Find. Find repeats FindControl from the control lookup header. The search status dialog has a string_view ToWx. The row text measurer has CellToWx. The control lookup header carries ToWxText and FromWxText for the pcsearch dialogs. Most of these copies call wxString::FromUTF8 and fall back to From8BitData when the result is empty but the input is not. The copy in the results-side dialog near image_resources calls FromUTF8 only. Bytes that are not valid UTF-8 therefore come out empty there. Most of the template-driven dialogs also wrap their template title in std::string before converting. That happens only because the local helper takes const std::string&.

I will put one ToWx(std::string_view) with the 8-bit fallback, and one FromWx built on utf8_str, into a small header of their own. I will not leave them in the control lookup header. Looking up template controls and converting text are separate jobs. The row text measurer needs the conversion but has nothing to do with templates, and it should not pull in the lookup code to get it. With the conversions gone, the lookup header no longer needs wx/string.h or <string_view>, and its comment can describe only lookup. Taking a string_view means a std::string still binds, and the titles can be passed directly, so the std::string wrapping goes away at every dialog constructor.

The callers each need to change. The search dialog drops its local helpers and uses FindControl. The pcsearch dialogs switch from ToWxText and FromWxText to the shared names. The status dialog, the row measurer and the results-side dialog lose their local versions and include the new header. The engine, category and choose-engine dialogs already call ToWx with a wrapped title, so they should take it from the shared header as well. I still need to check that each of them reaches the shared header through its includes. Two local functions must not both be visible under the same name in any file, or the calls become ambiguous.

On edge cases: empty input must return an empty string and must not reach the fallback. That is what the `!text.empty()` check guards. Invalid UTF-8 must give a non-empty string, byte for byte, including in the results dialog where it used to come out blank. A test should check that valid multibyte UTF-8 survives a round trip through ToWx and FromWx, and that an invalid byte sequence gives non-empty output. How FromWx handles a string made by the fallback is probably worth a separate look, because it re-encodes and will not give back the original bytes.